The benchmark for the design work of a frame with every control gliding, (d), measures standard-library calls: four std::pow(10, x) for the level gains and shelf gain factors, and two std::tan for the shelf half-angle tangents. The filter designs, smoothers and reference models across the project are moving to the kernel's own math functions. Once they do, (d) measures calls the plugin no longer makes, and its floor for the mono moving figure (m') is meaningless. The benchmark, its description and its table label should measure the kernel's own functions, the ones the designs actually use.

Today BM_DesignCalls runs a loop over kFrames. Each frame nudges the input and output levels, the two shelf gains and the two shelf frequencies, then sums std::pow(10.0, 0.05 * level) for the two levels and the two shelf gains. It adds std::tan of half the normalized angle for each shelf frequency and stores the sum in out. The comment says the result is the floor for (m'): a mono frame is one channel-sample, so the moving mono figure cannot drop below it. The results table shows the row as "4 pow() and 2 tan()".

The rest of the code is moving off those calls. In the filter code, gainFromDB becomes KernelMath::exp10 and halfTan becomes KernelMath::tan. The smoother coefficient and the test models use KernelMath::exp. If (d) keeps timing std::pow and std::tan, it measures a different cost from what a gliding frame actually pays. The floor it claims for (m') then no longer holds. So I swap the six calls for KernelMath::exp10 and KernelMath::tan and include kernelmath.h. I keep the arguments exactly as they are: same scaling, same 2π·fc/rate/2 half-angle. The measured work then differs only in the implementation.

I could also add a second row that still times std::pow and std::tan, for comparison. The table only reports ratios against targets, though, and (d) is informational with no target. A leftover library row would suggest the plugin still depends on those calls. I replace the row instead of duplicating it. The name BM_DesignCalls stays, since it describes the design calls either way. The label changes to "4 exp10() and 2 tan()". The wording at the top of the file changes from "library calls" to "function calls", and the explanatory comment gets the same change. It also notes that these functions are the kernel's own.

The arguments glide every frame so no cache or constant folding can hide the calls. That remains true. The frequencies only grow across frames, so the tangent arguments stay well inside (0, π/2) at kRate. The gains reset once `in` passes 6. The benchmark has no pass/fail check, so there is nothing to pin down beyond it compiling and producing a plausible per-frame figure.

Correctness of the kernel functions belongs to the test files, not this benchmark. The audio filter tests now compute their expected values with KernelMath::exp10, and one still checks the literal 0.9952623149688797. That literal is what constrains exp10 to match the old result at that point. It is worth checking that the reference coefficients still hold exactly.